The GUI test binaries read and write the real user configuration directory. A run can be affected by a developer's saved settings, and it can leave settings behind that change the real application. Each test process needs its own empty config home, and that home should be removed when the process exits.

Today the test support helpers next to DispatchFor and PumpNative do nothing about configuration location. Any settings code in the app probably resolves its directory through XDG_CONFIG_HOME, or through its fallback under the home directory. So tests share state with the user's real config, and also with each other across runs. I'll add a helper in the test support code that creates a unique directory under the system temp path with mkdtemp. It points XDG_CONFIG_HOME at that directory and registers an atexit handler to remove_all it, passing an error_code so cleanup failures are ignored. A static string makes repeat calls a no-op. If mkdtemp fails, the helper just returns and leaves the environment alone, rather than aborting the run.

It has to run before anything reads settings. So the real-input test main calls it right after InitGoogleTest, and before startServer. Since Xvfb is probably spawned as a child, it inherits the variable too. Other test mains should probably call it as well. A test should check that XDG_CONFIG_HOME names an existing temp directory during the run, and that nothing remains after exit.